After a MIME encoder's coding table is replaced, for example with the URL-safe alphabet, every output character must come from the new table. That holds for full three-byte groups as well as the padded last group, even when the encoder has already encoded text with the standard table. The current tests do not pin this down.

The existing EncoderMIME test replaces the coding table and fill char on a fresh encoder, then checks one input, "\xFB\xFF". That input is a two-byte tail, so its result "-_8." only exercises the final, padded group. Nothing checks that a full three-byte group takes the new table. Nothing checks the order of use either: encode first, then replace the table. If the encoder builds or caches a lookup on its first encode, a later SetCodingTable could reach the tail path but leave whole groups on the old alphabet. Whether the whole-group path and the tail path share one table still needs a look in the encoder.

I pick "\xFB\xFF\xBF" because it produces indices 62 and 63 in both halves, which are exactly the two characters that differ in the URL-safe table. I encode it before the swap and expect "+/+/". After the swap I expect "-_-_". The existing tail check stays, and it confirms the new fill char. If the encoder does keep stale state, SetCodingTable has to refresh it, and the rejection of a partial table like "ABC" must stay.